When a save fails because the program may not create a file in the target folder (permission denied, operation not permitted, or a read-only file system), the message names only the file and the system's error text. That points users at the file, when the real obstacle is the folder. The message should say plainly that the folder cannot be written, naming it, while keeping the system's reason.

SaveBatch::Prepare creates a temporary file in the target's folder through OpenTemp, writes the contents into it, and later it takes the target's place. When OpenTemp fails, or when writing the temporary file fails, the error reads the failure verb, the quoted path, and std::strerror of the error number. A save always creates a new file in dir, so EACCES, EPERM or EROFS there means the folder refuses the write. Even when the old file itself is writable, this is the folder's refusal, and a message that names only the file misleads. I'll add a small helper in the anonymous namespace. It takes dir and the error number. For those three codes it returns "the folder" plus the quoted dir, then "cannot be written", with the strerror text in parentheses. For any other code it returns strerror unchanged, so messages like "no space left" stay as they are.

Both failure points use the helper: the OpenTemp failure and the later write failure that uses saved_errno. The write failure keeps its note that any earlier file of that name is unchanged. Quoted is already used here, so nothing new is needed for it. Tests should make a read-only directory and check that the message names the quoted folder and still holds the strerror text. They should also check that some other error, such as a missing directory, keeps the plain strerror text.